The left column of Nocthar's impersonation list may run right up to the right column's margin (5040), leaving no space between the two columns. Each left-column row should end at least one cell short of that margin, so the columns read as separate. The size test should enforce this.

In EveryRowFitsItsPage, impersonation rows get their own check. Today it works out the column from r.number % 2 == 0. It lets a left-column row reach 40 cells of name plus input and a right-column row 39. The 40 limit is the problem. By the comment's own reckoning, a left-column row at that length ends exactly at the right column's 5040 margin, so the two columns touch. Keeping the ternary with both arms at 39 would be pointless. Both columns now share one limit, so I drop the left flag and check name + input against 39 for every impersonation row. I also reword the comment to say the left column ends a cell clear of the margin.

This edit comes with input corrections in the move tables. Nocthar's Ashvane impersonation changes from High Punch to High Kick, which makes that row shorter. I still need to check the other left-column impersonation rows, since any row now at exactly 40 would fail and would have to be reworded. The test should pin that no impersonation row, in either column, goes over 39 cells.